In the rainfall series dialog, pasting or importing text with several columns or a header line is read blindly, and nothing says which column held heights. The user can only accept or fix errors afterwards. Such pastes and every import should first show a preview where the reading can be checked and adjusted. A plain column of numbers should still paste at once. When the imported file carries its own time step, the series should be able to take it.

Today PasteText hands the whole text to ReadSeriesText from the current row. Errors come back as a SeriesError, which Refuse shows. ImportFile builds its own vector of heights the same way. Neither offers the user any say over separator, decimal mark, skipped lines or which column is time and which is height. A paste like "0.5;7\n1;8" is taken on the reader's guess alone. I'll add a private TakePreviewed that opens SeriesImportDialog. I give it an ImportTarget built from the series kind, the model's time step, the first step and the unit name. On OK it passes Taken() through the existing TakeHeights, so the checks on the whole series stay in one place. It applies NewTimeStep() only after the heights are accepted. A public TimeStep() lets callers read a step that an import may have changed.

PasteText first checks IsPlainColumn on the SeriesSource. A plain column keeps the direct path and still reports errors through Refuse. Tests must pin down several things. A single column pastes without any preview. A two-column paste, and Ctrl+V of tab-separated text, go through the preview. The new error texts with line and column numbers must be checked. A cancelled preview changes nothing. A file's time step is taken only when the preview offers one.